Several parts of the tool each work out a file's extension in their own way. One of them only treats "/" as a separator, so a Windows-style name with a dot in a directory and a backslash gets a different answer there than elsewhere. I want one shared rule for every caller. It should be lower-cased, it should not be fooled by dots in directory names, and it should accept "\" as a separator. Then ".P", ".CLS" and dotted folders are classified the same everywhere.

This file has a private Ext that finds the last "/" or "\" and the last ".". It returns "" when the dot comes before the separator, and otherwise returns the lower-cased tail. Compilable and the ".i" checks in Finder::Find, on both the walk and the changed-files path, depend on it. Near-identical helpers live in the dependency code (Extension) and the impact checker (Ext). The checker's version only looks for '/', so for a name like "a.d\b" it would report an extension where the others report none. The cause is simply duplication. The fix is to put one Extension in the platform path utilities, next to Rel and the new BaseName, document the rule, and have every caller use it. I could keep one of the local copies and export it, but path rules belong with the other path functions, not in the finder.

For this file the behaviour should stay the same, because its helper already split on both separators and lower-cased. Removing Ext also means the longer changed-files condition has to be rewrapped. In the same pass I'm moving the small duplicated Has and Join helpers into base strings as Contains and Join. A test should pin down that "src/a.P" gives ".p", "src.d/a" gives "", a backslash ends an element, and a name with no dot gives "". It should also check that Compilable still accepts ".p", ".w" and ".cls" in any case and rejects ".i".